Replaying the same receiver log in reads of different sizes (1, 7 or 64 bytes) should produce the same positions. Today the replay test only checks that every read size ends on the same final position, which leaves room for the sequences before it to differ, for example by splitting an epoch into several partial fixes. The goal is one position per receiver epoch, whatever the read size, with the last epoch still delivered once the log ends. The test should hold the entire sequence to that standard.

The test builds a reference by feeding the recording straight into a decoder of its own with `processData` in chunks of the current size. It collects `describe` strings from `reference.positions` and expects the `ScriptedSource` to yield the same list. Across the three read sizes it compares only `seen.back()`, gathered in `lastOfEach`. That is a weak check: a decoder that emits a fix per sentence rather than per epoch could pass it while producing different histories at 1, 7 and 64 bytes.

I want positions grouped by epoch. That means a decoder holds an epoch until it knows the epoch is over, and the final epoch of a log has no following sentence to close it. On the reference side I call `direct.flush(reference)` after the last chunk so the final epoch comes out. On the source side the end comes from silence, so after the replay finishes I advance the manual clock by `GpsInterface::kQuietMs` before comparing `seen` with `expected`. Then I keep each full `seen` in `runs` and require `runs[0]` to equal both `runs[1]` and `runs[2]`. The `ASSERT_FALSE(seen.empty())` guard is no longer needed, because indexing `runs` does not depend on `seen` having entries. The gpsd check with `compared` stays at 30 or more.

A quiet timer restarted on every read adds a `ManualClock` entry per read, and cancelled slots probably linger in `m_entries`. At 1-byte reads that is one entry per byte. So `add` should prune once the entry count reaches 16, keeping a restarted timer to a single live entry. The test then pins both an identical per-epoch sequence and a last epoch that has arrived once the quiet time has passed.